The shell process links GTK and WebKit and builds the main window in-process, so the application context has to be prepared up front on a separate large-stack thread. We want the window shown by a separate program, started on Open, so the shell stays toolkit-free.

Today ShellHooks carries make_context, which run_app calls on a pthread with an 8 MiB stack before it creates the GtkApplication. The resulting AppContext then goes into DesktopApplication, which builds a GTK MainWindow on the GtkApplication it is handed. The context hook exists only because the window, with its GTK and WebKit objects, lives in this process and needs that prepared data. Once the window runs as its own process, the hook, the thread helper and the app_context include have no job left.

Instead of a context factory, I give ShellHooks the path of the program that shows the window. Its default comes from window_program_beside_this_one(), so normal launches need no setup and tests can point it at a stub. For this header to compile, that function must be declared in one of the headers it includes, probably alongside WindowProcess. I also need the filesystem include. The callers that set make_context, probably the main entry point and some tests, still need a look so they can drop that field. A test should check that an Open starts the configured window_program and that page calls from it reach dispatch.